The code keeps image paths and font names as raw C strings and converts them to QString at each point of use. The wanted outcome is for these constants to already be QStrings, so call sites pass them straight through. The codebase should read consistently, with no per-call conversion noise.

Today GameNumber keeps kStripPath as a const char* const. Every time setDigit runs, it wraps that pointer in QString::fromLatin1 before calling loadPixmap. The same pattern of raw pointer constants converted at the call site runs through the project. It is used for cloud and end-image paths with fromLatin1 and for the font family with fromUtf8. The choice of codec is left to each caller, and that is easy to get wrong for non-ASCII names such as "黑体".

I'll make the constant a const QString built with QStringLiteral and pass it directly to loadPixmap. That puts the encoding decision in one place, and loadPixmap probably takes a QString anyway. A static QString in an anonymous namespace means a global constructor, but QStringLiteral keeps that cheap. The sibling files get the same treatment so the style stays uniform. Behaviour should not change: a test should still load the strip and slice the right digit cell, with out-of-range digits falling back to 0.